The controller can drive only one mapping: a single level shaping, a single trigger gate and a single address on Zandorex. Users want several mappings at once, listed in the settings, so that each one meters its own channel, band and response, shapes the level its own way and sends to its own address. The first mapping should keep working exactly as it does now through the existing properties. Changing the list should keep the state of every mapping that stays in it. The status should report each further mapping on every tick.

Today KestranoController owns one LevelShaping (shaping_), one FastTriggerGate (fastGate_) and a fastResponse_ flag. Everything per-mapping is wired straight into the controller. settingChanged refreshes shaping_ on every key, captureSettingChanged follows input, channel, band and response, and applyCaptureSettings hands the capture a single MeterSettings. On each tick, sendOSCMessageForPosition smooths the position and then does one of four things: it sends a continuous value between minValue and maxValue, it turns the gate and sends through sendTurn, it only follows the position when the mapping is not active, or it returns early when the fast gate is running on the capture's fragments. Every one of these paths assumes a single mapping, so a second mapping cannot be added without duplicating all of it.

I'll move that per-mapping state and behaviour into a MappingChain object. Each chain holds its name, shaping, gate, meter settings and fragment handler. The controller keeps a vector of chains that is never empty, and the first chain has an empty name. shaping() then forwards to chains_.front(), so callers of the first mapping's properties see no difference. sendOSCMessageForPosition keeps its role for the first chain and simply delegates to sendForPosition. The obvious alternative is to keep the first mapping in the controller and add chains only for the extra ones. I'm not doing that, because it would leave two copies of the same gate and shaping logic that could drift apart. The chain is built in the constructor before the settings subscription, so it hears about its own settings before the controller reacts.

Chains send through a hook back into the controller. sendValue and valueSent therefore take the chain, so the address and the status come from that chain. The destination's held-sent handler receives only the message, which raises a question: which chain was it for? chainSendingTo resolves this by taking the first chain that sends to the message's address. Two mappings that share an address will attribute held sends to the earlier one. I accept that, because the value on the wire is the same either way.

takeMappings rebuilds the list of further chains from settings_.mappingNames() in the order of that list. It reuses an existing chain by name by moving it out of the old vector, so a mapping that stays keeps its gate and smoothing state. It then calls applyMetering before the old vector is destroyed. That ordering matters. The capture must stop handing fragments to a removed chain's gate before the gate goes away, and the fragment handler captures its own copy of the gate list, which setFragmentLevelHandler installs before it returns. If no chain is in fast response, the handler is cleared entirely. A chain that changes its meter or response calls back through a hook, and that hook calls applyMetering only once the controller is awake.

On the tick, updateAudioLevels no longer returns early when there is no input. It still shows no input, and showNoInput no longer publishes the status itself. Then tickFurtherMappings runs: it reads session_->meterReadings(), averages each reading's levels, hands that level or nothing to the chain at the matching index, and collects each chain's status into status_.mappings. A missing reading becomes an empty MeterReading, and an empty level list means no level. statusChanged is called once per tick in both branches. captureSettingChanged shrinks to following the input setting, and settingChanged calls takeMappings when the mappings key changes. The session needs setMeters and meterReadings, and the settings model needs mappingNames; both still need checking on their side.

Tests should pin down the following. The first mapping's sends are identical to what they were before. A renamed or removed mapping drops its chain while the others keep their state. Fragments never reach a removed gate. Held sends are counted against the chain with the matching address. A tick with no input still updates the further mappings.